On the GTK backend, typing in a window gets no help from dead keys, compose sequences or input methods. Accented letters built with a dead key, compose results and text committed by an IME (CJK, for instance) never arrive. The IME's candidate window also has no idea where the text caret is. Such text should reach the application as character input, and the candidate window should appear next to the focused control's caret.

Today GtkNativeWindow::KeyPressed handles every key press itself. It translates the hardware keycode through the GdkKeymap into a key event, so nothing ever gets the chance to compose text from several keystrokes. The backend interface is gaining SetTextCaret and ResetTextInput. The window header has to override both. It also has to own the object that talks to the input method, which lives in the GtkTextInput header, through a unique_ptr, and it has to remember the last caret in a std::optional<vcl::TRect>. I don't want to create the input-method object when the window is constructed, because it needs the realized GDK window. Instead I create it lazily, the first time it is needed and Gdk() is non-null. Whatever caret was stored before that point is applied right after creation.

A key press the input method consumes must not also become a key event. Releases also go to the method, because it tracks them too. Focus in and focus out pass through to it. In the destructor it has to be reset before the signal handlers are disconnected and the widget is destroyed. Committed text goes out as one Char event per character. The offscreen backend should record the caret and count resets, so that tests can pin down the caret a focused edit reports and check that moving focus inside the window drops a composition.